The shred button's handler is a free function that takes the whole form only to reach its file list and window handle, and it decides "file or folder" itself inside Windows-only code. I want shredding to stay exactly as users see it now, but handled by the form itself and through the shared shredding logic.

Today ClickHandler sends kButton1 to a free Button1Click(*this), declared in a separate header. ShredPath checks FolderExists itself. For a folder it calls ShredFolder(form, path), which never uses the form and just wraps ShredFolderTree with KeepResponsive and ShowProgress. For a file it shows FileProgressText and calls ShredFile. So the file-or-folder decision and the progress wording live in window code, where a test cannot easily reach them.

I'll make Button1Click a member of Tform_vazo, document its behaviour in the class, and drop the old header and its include. ShredPath loses the form parameter. It hands the path to the shared path-shredding routine with the real file system and a random generator, plus a callback that gets each file and its source. In the callback, KeepResponsive runs only for files inside a folder, and ShowProgress uses ProgressText(file, source). It's still one routine per path, so the type is decided at that moment. A folder that can't be entered still throws; the list is re-read and the IoError goes on to the general handler. I still need to check whether anything else calls ShredFolder. A test with a fake file system should pin down file-versus-folder dispatch, the source passed for each progress line, and which failures are gathered.